The whole-remittance tests for the 2022, 2021 and older layouts each do the same end-of-run check in their own words. Each confirms that the written files match the expected list, compares every file byte for byte, checks the status rows and the error log against the fixture's situacoes.txt and log.txt, and checks that the progress bar is full. The copies have started to drift: the 2021 one still skips some files and checks its status rows separately. I want one shared check that every layout's remittance test uses, so they all verify the same things.

Today Remessa2022 asserts the written file list against ArquivosDoCodigo2022. It then compares each file with Esperado using the remessa/<codigo> and remessa/comum folders, and compares Situacoes() and the LOG_MIRVA.XML log through a local Linhas helper that hardcodes the gerador2022 fixture folder. It also checks barra.partes against barra.total. The older-layout test repeats all of this with a geradorantigo path and a different pastas2025 list. The 2021 test carries a semEsperado skip list (kBalancos) and puts the status-row comparison in ConfereSituacoesEAvisos.

I'll put one helper, ConfereArquivosDaRemessa, on the shared fixture that the 2022 tests derive from. The only real differences between the copies are the expected file list and the pastas2025 chain, so those become parameters. The fixture folder is the part that varies implicitly. Instead of passing it, I'll build it from m_pastas.front(), which I take to be the fixture's own era folder. The helper has to start with ASSERT_EQ on the file list so that a mismatch stops before the per-file loop. Because that return only leaves the helper, callers that need to stop should probably check afterwards, and in Remessa2022 the Travas and transaction checks still follow the call. The 2021 test can then drop semEsperado, kBalancos and the separate situacoes check. That assumes its expected balance files now exist, which I still need to confirm.

In Remessa2022, the Linhas helper and the inline loop go away. The Travas and transaction checks stay after the call. The barra check moves into the helper. The tests themselves pin this down: every layout's full run must match every file, the status rows, the log and a full bar.